The large-buffer helper includes a POSIX-only header and calls madvise directly, so this file won't compile on Windows. It should build on every supported platform. Where the system can honour a hint to back the buffer with huge pages, it should still get that hint. Elsewhere it should just use ordinary pages.

Today largeBuffer reserves a vector and rounds the start of its storage up to a kHugePage boundary. It rounds the end of the capacity down to one. If the rounded range is non-empty, it calls ::madvise with MADV_HUGEPAGE on it, then resizes and returns the buffer. That is fine on POSIX, but the direct include of sys/mman.h ties this portable file to one family of systems. The hint is only advice. If a system ignores it or lacks it, the buffer is still correct, just backed by normal pages.

Rather than wrap the call in preprocessor conditionals here, I am moving it behind a small adviseHugePages(void*, size_t) declared in io/platform_memory.h. The POSIX definition goes into the platform source that already holds file replacement and now also takes argument handling. A Windows twin probably needs a matching definition, likely a no-op, and that still needs a look. The alignment arithmetic and the end > first guard stay as they are. A test should check that the returned buffer has the requested size and at least size + spare capacity, including when the capacity is too small to span a whole huge page.